Help and About ("Tips"), and the mail and review menu items, send users to web addresses that are fixed in the program: a Portuguese or international site, a review page and a support e-mail address. Help should instead open the manual installed beside the program, in the user's language. The review page and the support address should come from the build, so a packager can set or omit them. When the manual is missing, or a build has no review page or support address, the menu should say so plainly rather than open something wrong. Today that cannot happen.

Today the desk utilities hold four constants: kSitePortuguese, kSiteInternational, kReviewPage and kSupportAddress. offerSite asks its Yes/No question. On Yes it opens one of the two sites, picked by Idioma == 1. If the open fails it shows kBrowserFailed with an exclamation icon and returns false. mnuEmail_Click builds a mailto link from kSupportAddress through supportMailLink(). mnuOpiniao_Click opens kReviewPage. Each shows its own failure box when the open fails. Nothing here can vary by installation, and Help never reaches the locally installed manual.

I'll move all four destinations into the app values the start fills in: manualPortuguese, manualInternational, reviewPage and supportAddress. The startup code should derive the manual paths from the program's own folder, under ../share/doc/quorvela. It should take the review page and the support address from build settings. supportMailLink then takes the address as a parameter. An empty value means "not available in this build or install". I considered keeping the constants as fallbacks. I'm rejecting that, because a packager who leaves the address out would still get a link nobody maintains.

Each handler needs a new early branch. If the chosen manual path is empty, show kNoManual. If the support address is empty, show kNoSupportAddress. If the review page is empty, show kNoReviewPage. Each of these returns false, so the window does not step aside. These boxes and the browser-failure box all look the same: Ok button, exclamation icon, resource text. So I'll fold them into one small tell(int) helper that shows the box and returns false. The mail failure stays separate, because its text takes the address as an argument.

Edge cases. On No, nothing opens and no second box appears, the same as now. Language 1 picks the Portuguese manual. Every other language, including 3 and 4, picks the international one. An empty manual path shows kNoManual even when a browser would have worked. The "built without" checks come before any open, so nothing is recorded as opened in those cases. The new message resources are kNoManual, kNoSupportAddress and kNoReviewPage. They need text in the message table, and that still needs a look. The window-level Help test now has to supply a manual path and the two addresses. Otherwise its menu would report "not installed" instead of opening.

For the unit test of these utilities I'll create real manual.html and manual.pt.html files in a temporary folder. The expected opened address is the file URL, built with QUrl::fromLocalFile in its fully encoded form. That assumes open() hands the opener a URL of that form for a local path, which I still need to check. SetUp fills in the defaults. Each case then clears or sets the manual paths according to an installed flag. The expected second message becomes a number per case, so kBrowserFailed and kNoManual are tested through the same branch. In the mail and review test, the mailto text now uses the configured address. The expected minimize result becomes opens && configured, and the opened list is empty when the build lacks the address. The exact English texts for the two "built without" messages are pinned there as well.

The startup test should show that fromEnvironment fills all four values. That means the manual paths beside the program, and the review page and support address matching the build's settings. If the start replaced its values without these, Help would silently find nothing.